The audio media kind cannot yet play an audio file or the object behind an audio handle with the configured player program, although the shared media code is gaining browse and play support. DBaPlay should be exported from the audio enabler so users can play audio through their player, just as other kinds show their media.

Today this file defines kKind, the audio MediaKind, with prefix "DBa", type "RQLAUDIO", package "KMXACNT3" and its bind file, an error store, and the macros that media_exports.inc expands into the exported functions. The shared MediaKind is gaining a PlayKind member that carries a function name, the program setting, the package and its bind file, a name query, a content query, an autoBind probe and three flags. The aggregate initializer therefore has to fill it in, and a macro has to tell the include file which exported name to give the play entry point. I set KMX_MEDIA_PLAY to DBaPlay, the function name "DBaPlay", the setting RQLAUDIOPLAYER, and package KMXAPL3 with kmxapl3.bnd.

The queries cast the handle to tavosys.rqlaudio. The name query reads filename and format from the user table, and the content query reads content. The probe is SELECT CURRENT SERVER, which probably yields the 19-byte dbName that autoBind fills. The flags mean the probe repeats after a bind, the copy's extension does not follow the format (that is for video), and a refused SELECT gives KMX0050E. The format strings must keep the same %s order as the image kind's, because play() substitutes them, and that order still needs a check. A test should call DBaPlay on a file and on a handle.